When a second file system is mounted over / itself, the drive list should show only the top root and what is mounted on it, not drives such as /mnt/old that are now hidden beneath. Also, an opener that exits with status 1 should be reported as a failure with its own reason.

The drive-listing table test already covers mounts stacked on one another, such as /mnt/stack, but nothing covers a mount made directly over /. In that layout, mount 23 sits on /, and /mnt/old belonged to the root that is now covered. So the expected drives are "/" and "/data", both with the flag false. I need to check that the hiding logic treats a mount whose point is / like any other over-mount and does not keep the old root's children. It also should not list / twice. The test should fix exactly those two entries.

For the opener, the exit-status table goes from 0 and then jumps to 2, running on through 3 to 4. Status 1 has no case, so it may reach the user with no reason at all. I want it mapped to the text "ending 报告命令行有误。". The "ending" prefix is unclear to me, but it is probably the opener's name, so I should confirm where the reason text is built. It also needs a check that the other statuses keep their messages.